When no spreadsheet can open the exported report, the warning tells the user where the file was saved but then names LibreOffice Calc as an example and suggests re-saving from the spreadsheet. That advice is unnecessary and product-specific. The message should end after saying the file can be opened from that folder with a spreadsheet.

The test for a failing opener or an unwritable folder currently expects the exclamation box to say that no spreadsheet could open the report and where "Bilan d'équipe.xls" was saved. It then ends with the suggestion to open it from that folder "avec un tableur (LibreOffice Calc, par exemple), ou l'enregistrer ailleurs depuis ce tableur." Naming one product and telling users to re-save elsewhere adds noise. It also assumes a tool the user may not have. I want the sentence to stop at "avec un tableur."

The user-facing string lives in the export code, probably as a translatable text, so I change it there. Any translation catalogue holding that source string probably needs a look too. The test should keep asserting the exact full text with the folder substituted via arg. The other checks stay as they are: the folder lies under the home directory, and the icon is IconExclamation. That way a stray leftover clause or changed punctuation is caught.